Multi-key lookups such as Locate on "cat;word" rebuild a filter on the lookup clone for every search, even when the clone is already sorted on the keys and no filter is set. This makes repeated locates slow. When the clone's order already suits the keys, the first match should be found directly. Results must stay the same.

Today FindByKeys joins a KeyCriterion for each key field into one string. It widens that string and always passes it to lookupClone_->SetFilter. The comment there says the new filter replaces the previous search's in one rebuild. On a clone that is still in the order of its sort on the keys, that rebuild is wasted work. Bisection over the sorted order could find the first matching row. The compiled criteria code is moving toward a per-clause Rank that handles Like as well as Equal, and that probably backs a sorted find on the client cursor.

I plan to get the ClientCursor through Cursor()->AsClient() and try FindSorted(wide) only when the clone has no string filter. If the cursor is not a client cursor, if a filter is active, or if FindSorted returns false, I fall back to SetFilter. I do not clear a filter to reach the fast path, because that would sort every row again. Tests should cover a partial last key, null keys, a second search after a filtered one, and rows that match neither path. The hand-timed comparison in the benchmark should also stop at the first matching row, so it measures the same work as the locate.